A job can hold only one coil today: its typed inputs, former and material sit directly on the job. We quote several coils together, and those need to live as items of one job, with the job window listing them and switching between them. Opening a job onto the form and saving it must work with that item-based job, not the single flat coil.

Right now applyJob clears results and parks the focus. It then selects the material, copies each input box text from job.input, selects the former, returns the focus and calculates. jobToSave copies inputTexts, former and material out of the form state onto the job. Both assume the coil's fields live flat on Job. With a job::Job that carries items, each holding a TypedCoil, the form side should deal only with a coil. So I pull the body of applyJob out into applyCoil, taking a TypedCoil and reading coil.text(b). applyJob becomes a thin wrapper that opens items.front().coil. The focus-parking order and the material-then-texts-then-former sequence stay the same, since the box rule has to run on the old texts. jobToSave now writes form.state().typed() into the front item and still clears programVersion and savedAt. jobFromForm keeps its shape.

The catch is items.front(). On an empty items list it is undefined, so I have to make sure a default job::Job carries one item. jobFromForm depends on that too, so it needs a look. MainWindow::applyJob becomes applyCoil to match, and the benchmark moves to TypedCoil. Tests should pin down that a job round-trips through the form into the first item, and that the stamps are cleared.